When a register's listener stops accepting (its backlog is full, or it is otherwise unresponsive), ecr_conn_xonxoff_ntw leaves the caller waiting for as long as the operating system keeps retrying, which can be minutes. The connect should give up after a bounded wait of about 10 s and return ERR_CONNECT_FAILED, with that result in the trace, so the host application can report the problem and move on.

At present the connect step relies on the system's own connect timeout. A refused connection fails at once and gives ERR_CONNECT_FAILED, as ConnectFailsWhenNothingListens already checks. A register that has stopped taking connections, though, sends no refusal, and the system alone may retry for around two minutes. I want the library's connect to enforce its own limit, kLineConnectWaitMs, documented in the header as 10 s, and to treat running out of it like a refusal: ERR_CONNECT_FAILED. The header text for ecr_conn_xonxoff_ntw changes to name both the wait and this second failure case.

To test this I need a listener that really cannot take a connection. The FullListener helper, shared with the fast NetChannel tests, does that by filling the backlog. On Windows it cannot be relied on, so the test is built only when _WIN32 is not defined. Some kernels may still accept every connection, so the test first asserts full.full() and gives a clear message if it is not. The test sits with the slow tests because it waits out real seconds, and the file's header comment now lists the connect's own wait. It checks three things. The call returns ERR_CONNECT_FAILED. The elapsed time is at least kLineConnectWaitMs minus 100 ms and under kLineConnectWaitMs plus 10 s, which is well below the system's two minutes. The last "ecr_conn_xonxoff_ntw -- end" trace line reports sockid='ERR_CONNECT_FAILED'.